The editable meridian list (Greenwich, Ferro) does not always do what it shows. Qt's inline completion can write a guessed item into the text and only commit it when the list loses focus. Typing "fer" therefore reads as no meridian when the user presses F2 or F5, but as Ferro when they click the button. Typing "ferro" in the wrong case is also not shown as the item.

The wanted behaviour: the text the list shows is always what every action reads, whichever way that action starts. Text that equals an item apart from letter case should become that item at once. Any other text should stay as typed and mean no item.

Today RozbalovaciSeznam, when editable, keeps the default QComboBox completer. Index() matches currentText() against the items with MatchExactly | MatchCaseSensitive. The completer fills in a guessed item inline, and QComboBox makes it the current item only on focus loss. So the same keystrokes read differently depending on whether a key or a mouse click starts the action. The exact, case-sensitive match also means "ferro" typed in lower case counts as no meridian.

My approach is to drop the completer with setCompleter(nullptr), so nothing rewrites the text later. I then connect to the line edit's textEdited signal and normalise immediately. If the text equals an item apart from case (findText with MatchFixedString), I set that index, replace the edit text with the item's spelling, and restore the cursor, clamped to the new length. I return early when the index is already current and the text already matches, which avoids needless edits. Using textEdited rather than editTextChanged means my own setEditText does not re-trigger the handler. Index() switches to MatchFixedString as well, so reading and normalising agree. NastavText also calls the normaliser, because programmatic text should follow the same rule.

A prefix like "fer" must stay as typed with index -1, and so must "Greenwich " with its trailing space. Empty text gives -1. The header comment has to describe the new contract. Tests should cover several things:
- typed text and index right after typing;
- that Return and a clearFocus change neither;
- that the cursor stays at 5 after typing "ferro";
- NastavText("fERRO") giving Ferro;
- at program level, that F2, a click on the convert button, and F5 all read the meridian the list shows.